The shape overlay drawing and its tests are tied to the legend manager. To draw outlines you have to build a whole legend, which owns the view geometry, and then poke the geometry's fields by hand (raster size, target size, scale, origin). The manager also holds its shape layers behind pointers. Because of this, the drawing cannot be used or tested without a fully built legend, and the window cannot keep its own view. I want the overlay drawing to take just the layers and a view. The geometry should be set through its own interface. The existing overlay behaviour and test expectations should stay the same.

Today DrawShapeLayers takes the image, a const TQEVmanager and a monitor. It reads the geometry from legend.View and walks legend.ShapeLayers, which holds unique pointers to TESRIShapeFile. Because of that, every caller, including this test fixture and the benchmark, has to build a TQEVmanager and write straight into View's public fields: RasterCols, RasterRows, TargetWidth, TargetHeight and, in the zoomed benchmark, Scale. The drawing only needs two things, the list of layers and a view. Asking for the whole manager couples the overlay code to the legend and forces the view to live inside it.

The need comes from the map window. It is moving its raster into its own source object and keeping a TViewGeometry of its own, which it resets along with the manager and sizes from the raster's grid. Once the view no longer sits inside the manager, DrawShapeLayers cannot go on reading legend.View. So I change the signature to take a const vector of TESRIShapeFile plus a const TViewGeometry. TViewGeometry becomes an encapsulated type with SetGrid, SetTarget, SetOrigin and SetScale, and accessors such as Scale(), RasterCols() and Col0(). I could pass the manager and a separate view, but that keeps the coupling for no gain, since the drawing reads nothing else from the legend. I also store the layers by value. They are small records made of a file name, type, colour and visibility flag, so the pointer indirection buys nothing. AddShapeLayer still takes the legend and still returns false for files it cannot open.

In this test file the fixture gets its own View member. The manager's constructor now takes a host and a world-map path, so the fixture constructs it as TQEVmanager{nullptr, QString()}. A null host and an empty path should be fine for tests that only use ShapeLayers, but I need to check that the constructor tolerates them. SetUp builds the same whole-world view as before, 360 by 180 cells with the view spanning 0 to 359 and 0 to 179 and a 359 by 179 target, and it still asserts that FitView succeeds and that Scale() equals 1.0. Draw forwards Legend.ShapeLayers and View. Layer access changes from -> to ., and the culling test sets and projects through View rather than Legend.View.

On edge cases, DrawShapeLayers keeps its early return when the corner projections fail, the image is null or Scale() is not positive. The line builder's Project keeps copying LonLatToPixel step for step, now through the accessors, so pixel positions must not shift. The benchmark's TOverlayView moves the same way, and BM_DrawShapesZoomed forces the scale with SetScale(1) after fitting.

Since ShapeLayers becomes a vector of values, erasing from it and changing fields in place, as the tests do with Visible and Color, works directly on the stored elements. I need to check that nothing else in the project still dereferences layers as pointers or keeps references across push_back.

The tests should keep pinning what they already pin. AddShapeLayer records type 3 in blue and types 5, 8 and 13 with colour 0, all visible. Multipoint and Z layers draw nothing. Hidden layers are skipped and recoloured ones use the new colour. Single-part objects with status 3 or 4 are dashed black whatever the layer colour. An object whose box misses the zoomed north-west view is culled. With the expectations unchanged, they show that the move is behaviour-neutral.